Text layout can only tell callers how big a piece of attributed text will be: the measured size and the number of lines shown, within a width and line limit. Nothing says where each shown line sits or which stretch of text goes where, so text cannot actually be drawn to match what was measured. That includes long unwrapped paragraphs split across several blocks, and a last line cut off with an ellipsis. We need layout to also report where the visible text lands, consistent with measuring, so rendering can draw it.

Today TextLayout walks the text block by block in layOutAll and layOutBlock, feeding each Pango line to show, which only grows metrics_. It tracks the last line's start, right edge and height so continuing blocks can extend it, and truncateLastLine widens the width to where an ellipsis would end. All it keeps is a start offset. It never keeps a line's end, its top, or where its text begins, so a drawer has nothing to work from. I want the same walk to record placement, not a second layout path that could drift from the measured result.

So I'll add a place entry point beside measure. It runs the same layout with a pointer to a placement record, which stays null when measuring. show will take a full TextRange instead of a start. The end comes from the next Pango line's start, or from the block length for the last line. Whenever the pointer is set, show records a fragment with its x, and, when the line does not continue the last one, a line (its top is the height accumulated so far). A fragment that continues a line takes the existing line's larger height and starts at last_.right plus the line's left. That needs PangoLines::Line to report left. On truncation, the last line's fragments are replaced by one fragment covering the rest of the paragraph, at the indent, with a truncated width of maxWidth_ minus the indent. The mode goes into the placement so drawing can cut the same way.

Edge cases are empty text, which gives an empty placement, and clamping the width to maxWidth_ when wrapping, the same way measure does. Tests should check that place's metrics equal measure's. They should also check that line tops stack, that fragments of a long unwrapped paragraph chain left to right on one line, and that a truncated last line ends up as a single fragment.